The plan window test re-checks the exact saved file content for moved slab positions, which round-trip tests elsewhere are meant to own. It should cover only the plan window's own behaviour, so a file-format change does not break a UI test.

Right now the plan window test sets `e.archivo` to "movida.Los" and triggers `SalvaItem`. It reads the file back and searches for one exact CRLF-separated `[Placatec]` block with `Losa.1.X0`, `Losa.1.Y0`, `Losa.5.X0=20.5` and `Losa.5.Y0=-3`. That assertion is about how positions are written to a project file, not about the plan form. It ties this UI test to the byte layout of the format. The sibling form tests are being trimmed the same way, most of the cuts pointing to the test that owns the detail.

I drop the save-and-read block and leave a short comment pointing to tests/corpus/ida_y_vuelta for the positions in the file. I still need to confirm that it really checks a moved slab's X0/Y0 after saving. The `QTemporaryDir` stays because the "Exportar DXF..." check still writes planta.dxf into it. That check stays as it is. The problems label check and `CapturaPantalla` before it also stay.